When a console merge or split is killed outright, a partly written output or temporary copy can stay on disk. Nothing should be left behind by a killed job, and whatever cannot avoid leaving something should be cleaned up by the next run.

The signal test in this file waits until junctorline has printed "Merging" twice. It then asserts that the output folder is not empty, on the grounds that the hidden temporary output exists, and only then sends the signal. The output's temporary file is now created nameless and gets its name only when it is placed. So at that moment the output folder is empty, and the current precondition would fail even though the job is in exactly the state the test wants.

The test still needs to confirm that the output is mid-write before it kills. Waiting for a directory entry no longer works, so I check that the process holds a file open in the output folder. I do that with mt::filesOpenIn(pid, outDir.path()), which needs the process_files header. The rest of the test, the kill and the checks that nothing is left behind, stays as it is.